The emulated registry is one process-wide singleton, and every registry helper falls back to it by default. So separate program contexts, and separate tests, share and leak registry state. Each program context should own its own registry, and callers should always say which registry they mean.

Right now ProgramContext holds a Registry& that presumably gets bound to SystemRegistry(), a function-local static. The hive loaders, RegWriteValue, RegDeleteEntry, RegisterFileType and ExportHiveToLines all default their Registry& parameter to that same static. The result is hidden global state. Two contexts in one process, or one test after another, see each other's keys and loaded hives, and nothing resets them. I want ProgramContext to own a Registry by value. The context header then needs the full Registry definition in place of a forward declaration. I also want SystemRegistry() gone entirely, so there is no fallback left to reach for. Keeping the singleton and adding a reset hook would leave the defaults quietly in place, so I'd rather delete them and make every call name its registry.

Because the parameters lose their defaults, every caller must now pass a registry explicitly, most likely context.registry. I need to check each call site, including tests. Member order matters here. registry is declared before hostQueries, so hostQueries binds to a member that is already constructed. The comment should still say the registry is in-memory until start-up installs the persisted file store. The folder queries in the same set of changes, such as GetWindowsDir, now take a DetectedSystem in the same explicit spirit. A test should build two contexts, write a key through one, and confirm the other does not see it.